BlockBlt and Mix each carry their own copy of the same guard. When the source block overlaps the destination block in the same bitmap, the guard copies the source block first, then points the blit at that copy, and both functions fail if the copy cannot be made. The duplication should go, with one shared definition of that behaviour, so future fixes land in one place and future mixers use it too.

Today BlockBlt and Mix each call raster_detail::Overlaps. On overlap they call CopyPicBlock for the block at a.sx, a.sy, a.w, a.h and return 0 if it yields nothing. Otherwise they point src at the copy and zero a.sx and a.sy. Mix also calls DeletePic on the scratch afterwards, and BlockBlt probably does too. The row mixers read each source pixel before writing its own destination pixel, so overlapping blocks need the copy. I want a single inline helper in this header, next to Overlaps, that takes src and the area by reference. It always sets the scratch out-parameter, to null when there is no overlap, so callers can delete it unconditionally. It returns false only when the copy fails. I keep the ownership with the caller rather than having the helper free anything.

The header now needs pic_copy.h for CopyPicBlock. Both call sites shrink to a declaration plus one check, and their existing DeletePic calls stay. Mix's early BlockBlockCopy path for full opacity without gray still bypasses the copy. Tests should pin down an overlapping self-blit in both functions, shifted by one pixel sideways and vertically, against a reference from separate bitmaps. They should also cover the non-overlapping same-bitmap case.